The name-index reader can only skip lines whose first eight bytes fail a masked test. For requests such as "*.QQQ", where the only literal characters sit at the end of the name, that test has nothing to compare, so every line still gets split and matched in full. The reader should also be able to turn away lines by the bytes that end the name, before the first ";". It must never drop a line the full match would accept, including short names, lines without fields, and lines that straddle read blocks. This matters because the index is large.

Today the reader takes a list of LinePrefix values, each a Mask and a Value, and compares them with a line's first eight bytes. Before that, a two-byte bitmap, first_two_bytes_, rejects most lines cheaply. That helps when the requested name starts with literal characters. It does nothing for "*.ZIP"-style requests, which are common, because their deciding characters are at the end of the name. The name ends at the line's first ";", and its position varies from line to line, so no fixed offset from the line start reaches it.

I am replacing the prefix with a LineTest that holds two masked comparisons. One is against the first eight bytes. The other is against the eight bytes that end at the first ";". A zero mask lets everything through, so a single-sided test costs nothing on the unused side. The reader sets tests_look_at_name_end_ so it only searches for the semicolon when some test needs it. The other way the code suggests, matching the suffix in full after splitting, would throw away the point of testing before the split. For short names, the eight bytes ending at the ";" reach back before the line and even before the buffer. So the buffer needs kFrontPadding bytes in front, and I also raise kReadBlock. A line with no ";" has no name, so it must fail any test whose NameEndMask is non-zero. I expose line_passes so tests can check exactly what the reader applies to a single line. It builds its own front and back padding.

Edge cases for the tests: a name exactly as long as the suffix (".QQQ;1;1 ;" passes), a name shorter than the suffix ("QQQ;1;1 ;" fails), a line with no ";" against a name-end test (fails), and a start-only test on a line with no fields (passes). The empty test must pass the empty line. The harder case is position in the buffer. In the test file I build 120000 lines whose lengths shift by i % 13, mixing ".QQQ" and ".ZIP" endings and an "AB" start every 1000 lines, and I check the total is larger than 3 << 18. That way lines land at every offset and cross several reader blocks. I install one end-only test and one start-only test, then require that each delivered name passes one of them and that the count equals the number expected.

Elsewhere, the header and the reader implementation change along with the names set_line_filter and passes_line_filter. The match tests probably need line_tests checked against the shared match-case table and against random pairs, so that a test never loses a real match. A small exact_test helper here builds masks byte by byte with memcpy. That keeps the tests independent of how line_tests lays out its words.